Today the program only accepts a folder on its command line. Giving it a file fails with "Not a folder". There is also no way to open a saved scan file at start, or to write a scan out without the window and a display. A user should be able to pass a scan file, either as the argument or with --open. With --export they should get a scan or a converted file written to a file or to standard output, with --exclude, --min-size and --modified-before applied. This matters for scripts and for servers that have no display.

The command-line tests drive ParseCommandLine through the Args helper, which expands "%T" to the temporary tree. They compare Mode, Scan, Folder, UpdateCheck and Text. Right now a plain file as the argument is an Error whose text contains "Not a folder", and the help line reads "Usage: vorndale [options] [FOLDER]". Both have to move. The help line becomes "[FOLDER | FILE]". A file argument becomes a Window start with TStartScan::File, which main then hands to the window's scan-file opener instead of StartScanFromCommandLine. In the existing data-driven test the path column compares Folder, so for the file row I leave it empty and expect no text.

The new behaviour has enough cases that I want a separate data-driven test instead of widening the old table. That test's path column does two jobs. For a success it is the expected Folder, or the expected ScanFile when the scan is File. For an Error it is the start of Text. Running the expected path through Args gives the absolute form, so a relative "sub/file.txt" compares as the file under the tree. I expect "-" to survive that step unchanged, but I should confirm that in the helper.

The parser has to do all the validation, because main dispatches Export to the headless runner before any QApplication exists. Every mistake must already be a one-line Error by then. I could let the exporter reject bad filters or bad targets once it starts. But then a typo would only show up after a scan had begun, and the message would not follow the usage exit code path. So TCommandLine carries ScanFile, ExportFile and checked Filters, and the parser decides everything up front.

Several edge cases have to be pinned down. --open on a folder is "Not a scan file". --open together with a folder is "Give --open FILE alone". "-" as the scan file makes sense only when exporting, so --open - on its own reports "Scan file does not exist: '-'" instead of reading standard input into a window. --export with no source scans the current folder, which in these tests resolves to the tree. --export - with --all-drives gives AllDrives. --open - with --export gives a conversion whose ScanFile is "-". The filters without --export are an error whose message begins "--exclude, --min-size and --modified-before go with --export.". The filters are also refused on a conversion, since they are scan rules and do not apply to reading an existing file. An export target that is an existing folder fails with "Cannot write the scan file: 'sub' is a folder.".

For each case the test should check the mode. For errors it should check the message prefix and nothing more, so the wording can grow without breaking things. For successes it should check the scan kind and the resolved path. The actual writing, the filter semantics and the behaviour with no display belong in a separate headless test that runs the built program. That test would check that what it writes reads back with the scan's totals.

Beyond this file, I still need to look at the header's enums, main's dispatch and the opener on the window's ScanFiles. The help text has to list the new options. I also need to check that Filters uses the same TScanFilters type the interactive scan uses, so a command-line scan and a window scan apply the same rules.